When a GTK-serialised entry is too short to read, the error reads "the entry of X is damaged: short". That last word is a fixed English token that translators never see. It should be a proper, translatable phrase, so that localised users get a complete sentence in their own language.

In fromGtkSerialisation, when the content is shorter than the header plus the four length bytes, the code throws ExchangeError with a translated template, "the entry of %1 is damaged: %2". It fills %2 with QStringLiteral("short"). The sentence frame goes through AdminText::tr, but the reason is a raw literal that never reaches the translation catalogue. A German user would see a German sentence ending in the English word "short". It also reads badly in English. The fix is to pass the reason through AdminText::tr as a full phrase, "it is cut short". I keep the "%1 … %2" template rather than inlining the reason, because other damage reasons probably share that same template and translators can then handle each reason separately.

Alongside this, I am tidying the other places that chain .arg() calls on translated strings. Those become single multi-argument .arg calls with QString::number for the numbers. With chained calls, a substituted text that itself contains "%2" gets expanded again by the next call. A test should feed content shorter than the start offset and check that the message ends with the translated reason.